Very long lines of text do not draw properly today. A window title for a picture deep in nested folders, for example, can be wider than the largest surface cairo can create. Such a line should render completely, whether straight or turned a quarter. Drawing it should only cost the part that is actually visible on screen.

Right now FontEngine::Render takes only a font and text and returns the whole mask at the reference point. For a line wider than one cairo surface (32767 pixels), the whole line cannot be drawn on one surface. Masks over kMaxMaskPixels are not drawn at all. Pango's int units of 1/1024 pixel also overflow PANGO_PIXELS on long sums. DrawString renders every piece in full even when the clip shows only a sliver. I am adding an overload to the header that takes the reference point and a visible rect, both in the target's pixels. The returned mask's origin stays relative to the reference point, so callers keep placing it as before. DrawString then passes the reference point and its cairo_clip_extents.

I prefer this to raising size limits. It lets the engine lay out only the letters that reach into the window, cut at character starts. Edge cases include escapements of 900 and 2700, where the window maps to the other axis, and windows that straddle the first surface-sized piece's edge.

Tests should pin down three things. A clipped render must match the same cut of the whole mask pixel for pixel. An over-wide line must have ink at both ends and across the 32767-pixel edge. Its length along the line must stay near Extent.